Dialog icon controls need to read image files the same way /drawpic's icon mode already does. That means picking the image at a given index, resizing it to a requested size or keeping its own size, and refusing to open named pipes or devices that would hang the program. Today this loading logic is private to the /drawpic command, so the dialog code cannot use it. The likely alternative is a second copy that slowly drifts apart from the first. Both features should load icons identically.

Right now `load_icon` sits inside the anonymous namespace next to `cmd_drawpic`. It returns a null image for device files via `file_is_device`. It also returns null when a positive index cannot be reached with `jumpToImage`, and when the read fails. Otherwise it converts the image to ARGB32 and, when the size asked for is above 0 and differs from the current size, scales it to a square with `Qt::IgnoreAspectRatio` and smooth scaling. A size of 0 keeps the image's own size. All of this is what a dialog `icon` line such as "kırmızı.png, 0" needs, and only /drawpic can reach it.

I'll move the function out of the anonymous namespace, next to `picture_cache_find`, and name it `picture_load_icon` so it matches the other exported picture helpers. `cmd_drawpic` then calls it by that name. The body stays the same, so /drawpic keeps its behaviour: `-i` with the '1' digit gives 16, '3' gives 0 (native size), and anything else gives 32. I'm not writing a second loader in the dialog code, because the device guard and the index handling are exactly the parts a copy would drop. The function also needs a declaration in a header the dialog code includes, probably the picture-files header that the dialog runtime is about to include. I still need to check that no other `picture_load_icon` symbol already exists.

The tests should cover a dialog with icons on tab pages loading a real PNG. Those icons should show, and take clicks, only while their page is current. An icon on a tab that does not exist should still report the invalid-tab error. The existing /drawpic icon tests should keep passing unchanged.